The table programs describe command-loop keys with their own key type, which lives only in the table header. The console's general key handling has a separate notion of a key, so every table program is tied to a table-only type. Table programs should use the shared console key everywhere instead: in act and accepts, in ReadCommandKey, and in the start key. The Farey table must keep its behaviour exactly. That includes P turning into a fresh page build, Escape at its prompts, and the D/R choice for the first centre.

Today the Farey program takes a TableKey in Act, in Ask, in AskAfterKey and in the accepts lambda. It builds keys by hand, as TableKey{'Q', false} and TableKey{ReadChoice("DR"), false}. The table header defines TableKey as a code plus an extended flag, with its own IsLetter, IsScan and IsEscape. The shared console key header now carries the key type and those tests, so table.h gives up its struct. kStartKey becomes Key::Char('F'), and the header comment says the tests now come from key.h. That leaves this file naming a type that no longer exists.

The fix here is mostly mechanical. Each TableKey becomes Key. Each hand-built non-extended key becomes Key::Char(...), so the code no longer spells out the extended flag and a char key cannot be built with the wrong flag. I could keep TableKey as an alias, but the other table programs are being moved to Key too, so a second name would only linger. Main also drops its unused (int, char**) parameters, to match the same change in the other table programs. The program entry code probably calls Main() with no arguments now, and that still needs a look.

One point needs care: first.code == 'D' still reads the code field. That relies on Key keeping a code member with the same meaning for character keys, so I should check key.h. A test should cover several things. P must still rebuild the page around its middle the way Q does. Escape at the Q, D and R prompts must fall back to the start key and leave the page as it was. A D or R answer must choose the right first centre. Down, which is extended scan 80, must not be taken as the letter P.